Several burn tests wait on the burner's threads with bare polling loops. When the expected WRITE never arrives, `while (Sent(kWrite).size() < 4)` spins forever, and the whole test run hangs instead of failing. The wait for the posted report in the second-burn test has its own open-coded deadline, and `WaitForReport` repeats the same pattern. Each of these waits should give up after a bounded time and fail with a clear message saying what never happened. That keeps a stuck burn from stalling the suite and makes the failure easy to diagnose.

Right now `AbortDuringTheDataPhase` and `DestroyedMidBurnLeavesNoThreadBehind` sleep 1 ms at a time until four WRITEs have been sent, with no deadline at all. A regression that stops the data phase early therefore hangs the test forever. `SecondBurnWhileOneRunsIsRefused` does have a 120-second deadline, but it builds it by hand: it locks `postedLock`, tests `posted`, unlocks, and sleeps, then checks `posted` again afterwards. `WaitForReport` in the fixture has yet another hand-written loop with a 120-second limit. That is the same logic written several times, and two of the copies have no bound.

I want one fixture helper, a static `WaitUntil` that takes a predicate and a limit (defaulting to 60 seconds). It polls every millisecond and returns false once the deadline passes. Returning a bool rather than asserting inside is deliberate. An `ASSERT` inside a helper only returns from the helper, so the test would keep going. With a bool, each caller writes `ASSERT_TRUE(...) << "..."` and the test stops right there, with its own message. `WaitForReport` then becomes a single assert over `!burner->Burning()`. The `std::function` parameter needs `<functional>` in the fixture header.

In the second-burn test, the predicate takes `postedLock` through a `lock_guard` for just the read and returns `posted != nullptr`. The lock is not held across the sleep, as before. `posted()` is then called after the assert, with no lock held, and the old code did the same. For the two WRITE waits I keep the exact condition, `>= 4`, and use the default limit. Real time stays, because these waits depend on the burner's own threads. A bounded wait is the right fix here, not a fake clock.